Deleting a document in the CRM cannot be carried into Corvane from the command line. Export can now page out the change log's deletion keys, but import only takes sales orders, sales invoices and stock bills. Users need `corvane import deletions --kind N|NAME` to take files of deletion keys and delete the matching documents of that kind. It should report each key as deleted, not found or refused with the component's message, so one bad key never hides the rest. The exit status should show whether every key went through.

Today RunImport checks that an account was given, then looks up the kind with DocumentKindNamed and hands the files to that kind's public class. The kind list comes only from DocumentKindNames, so "deletions" fails the CLI check. If I only widened the list, the command would still go wrong: DocumentKindNamed returns the first kind for any name it does not know, so "deletions" would quietly run as a sales-order import. Deletions need their own branch before that lookup. It goes right after the account check, so the missing-account error stays the same for every kind.

The work belongs to Corvane.clsDataKey through ImportXMLDataKey. It takes strPropsString, iBillType, the XML and an strError out argument. I could send each file whole, but the class stops a document at its first failure. Every key after a refused one would then go unreported, and the user could not tell which keys were deleted. So I read each file against Delete.xsd under ThisThreadSchemaFolder with root "Delete". Then I write each record back as a one-record document and send it alone. If writing a record back fails, the tool has a bug rather than bad input, so I throw. That ends the run with exit 1 through the std::exception handler. RuntimeError from the dispatch layer is caught first and printed with its number, source and description.

After each call I read strError back from the argument vector by name, ignoring case, because the message comes back through the named arguments. A true result counts as deleted. A false result whose message contains the component's "document not found" text counts as not found, and I print the kind's description so the user sees which documents were searched. I look that text up with GetMessageText, so the match follows the localized message, and this needs frame/messages.h. Any other failure counts as refused and I print the message in full.

Edge cases. If --kind is missing or names no deletion kind, I exit 2 and print DeletionKindsHelp. The error message says whether nothing was given or which text was wrong. --stock-bill-type, --check-by-uuid and --add-new-only mean nothing here, so they also exit 2. Going the other way, --kind given with a normal document kind exits 2 as well. A file that does not parse as deletion keys is named, counted in bad_files, and skipped, and nothing from it is deleted. The final line gives the number deleted, adds not-found and refused counts only when they are nonzero, then the file count with singular or plural, and any unread files. The exit status is 0 only when every key was deleted and every file was read, and 1 otherwise.

Alongside this, ImportOptions gets deletion_kind, and the header comment describes the new form and the wider exit-status rule. The shared DeletionKind table, DeletionKindNamed (which accepts a name or a bill-type number) and DeletionKindsHelp sit with the document kinds, so import and export parse --kind the same way.

Tests should cover several things. "deletions" with no --kind, and with an unknown --kind, each exits 2. A numeric and a named --kind both work. --kind with saleorder exits 2. A file with one good key and one missing key prints a deleted line and a not-found line and exits 1. A refused key prints its message. An unreadable file among good ones is skipped while the others are still processed. Finally, the summary line and its singular and plural forms should be checked.